The mail-sending tests assume an image run has finished by the time the "email images" action's trigger returns. Runs are moving to an asynchronous model in which the window keeps handling events while images are processed. Under that model these tests would read the mail, the attachments, the prompts and the visibility flags before the run is done, and so fail or pass by chance. Each test should wait until the run has ended before checking anything, and should report a failure when a run never ends.

Each mail test builds a form with MakeMailingForm, triggers TActionId::EmailImages and then checks the result straight away. That covers the attachment order, the subject, the size thumbnails, the shown failure number for MailProcessedImages, and whether the window stayed visible during mailing. This probably worked because the run finished inside trigger(). The run machinery is changing: there is now a TRunController that emits ImageHandled per image, and the screen-saver hook takes a TRunStarter instead of a plain std::function. So trigger() only starts the run, and the processing, the mail hand-over and the closing follow later on the event loop.

I could add fixed waits or process events a few times. Both are fragile, and neither says whether the run actually ended. A shared harness helper, WaitForRunEnd(form), waits on the run's end and returns whether it came. I use it in the mail tests and in the run, scan, details, wizard and screen-saver tests. In the mail tests I use EXPECT_TRUE rather than ASSERT_TRUE, so that a hung run still lets the later checks report what is missing. That matters most in the looped cases in AFailedHandOverIsShown…, where one stuck case should not hide the others.

One edge case is the test where a run processes nothing. It must still wait, because the mail with the subject only opens once the run ends. The test that closes the window while the mail client is open is another: the refusal and the later close both depend on the run ending, so the wait has to come before those expectations.